Several lobby tests each build a lobby Options struct by hand, with the same placeholder game path, zero link port and settings file inside a temporary directory. When Options gains or changes a field, every copy has to be edited. The tests should share one definition of these test options.

The `unconnected` helper in this lobby window test fills in a `quorbit::lobby::Options` itself. It points `game` at a missing "no-game" path, sets `linkPort` to 0 and puts `settingsPath` at "lobby.ini" inside the temporary directory. The account and server tests repeat that block and also set `name` to "Guest" and `server` to 127.0.0.1 at a given port. I could keep a private helper in each test file, but that still leaves the setup in three places. A shared test-only header, `lobby_options.h`, with `quorbit::lobbytest::testLobbyOptions(dir)` and an overload or default for the port makes a single source of truth.

One edge case matters here. The unconnected window never set `name` or `server`, so the one-argument form has to leave those at their defaults. If it filled in a guest name or a server address, this window might try to connect or behave differently. The header has to be reachable from each test target's include path. The existing window tests should keep passing unchanged, and that shows the shared options match what each file used to build.